Two things make live plots sluggish. Any solid line wider than one pixel renders very slowly once the series is dense: stroking one self-overlapping polyline takes the rasterizer hundreds of milliseconds, even for a few thousand points at width 3. Separately, a smoothed live series rewrites only its tail on each refresh, often into a new list buffer, yet the cached series summary is rebuilt from scratch every time. Wide lines should draw in time proportional to their length with the same look. The summary should keep its unchanged prefix when a caller reports where the changed tail starts.

Today `SeriesSummary::sync` treats the cached summaries as reusable only when the list is the same buffer (`d == data`), has not shrunk, and still matches three spot checks: the first, middle and last point it saw before. Anything else calls `invalidate()`, which zeroes `count`. A smoothed series that recomputes its last few hundred points fails this test. The copied list moves the buffer, and even without a move, tail points past the old `count` are not checked at all. So every refresh rebuilds the whole summary, although almost all of the prefix is unchanged.

I want to give the caller a way to vouch for a prefix, and I will add `invalidateFrom(index)`. It keeps only whole leaves, `min(index, count) / LEAF` of them, because a partially covered leaf would hold stale extremes. It truncates each level to `blocks >> k` so that partially covered parents are dropped. It removes gap entries at or past the kept point count, sets `count` to that, and raises a `prefixVouched` flag. `sync` then counts the list as an extension when the flag is set, even if the buffer moved or the spot checks fail, and always clears the flag so that it vouches for exactly one sync. If no whole leaf survives, or the series was `tooLarge`, a full `invalidate()` is simpler and correct. I still need to confirm that the extend path in `sync` refreshes `data` and the three seen points, and that it rebuilds the upper level nodes that the truncation dropped. Otherwise the next ordinary sync would misjudge the list.

For wide lines the cost lies in the rasterizer, not in the point count. Reducing harder does not help, because the reduced line still overlaps itself in every column. Drawing each segment alone would mean thousands of paint calls and visible cap seams. I will instead split the runs. Any step whose endpoints fall in the same or adjacent pixel columns (`floor(x)` differs by at most 1) widens a vertical bar for the column it ends in. When the step crosses into the next column, the starting column also gets its start y, so the step is covered to within a pixel. Longer steps go into short polylines of at most `maxPieceSegments` segments. The pieces share end points, so the round caps join them.

A bar closes when the column changes, so a column that is revisited with non-ascending x gets a second bar. Bars also close at run ends, where gaps split the line. A lone point becomes a zero-height bar that draws as a pen-wide dot. `maxPieceSegments` is clamped to at least 1. A short step ends the current piece, and a long step closes the open bar.

The renderer uses this only for solid pens wider than 1. A dash pattern would restart on every bar and piece, and hairlines are already cheap. Bars become rectangles padded by half the pen width and filled in one `drawRects` call with no pen. Pieces and the ordinary path share a `drawRuns` helper. The square bar ends differ from round caps only by less than a pixel.

The summary test should sync, replace the tail from several starting points into a new buffer, call `invalidateFrom` and sync again. The starting points should cover the end, a leaf boundary, the middle, values below one leaf, and 0. The new tail should hold the extremes and a NaN gap, and the result must match a fresh summary in size, ascent, gaps and range min/max. For the strokes, dense, sparse, zoomed and gapped traces should check that every step lies on a bar of its end column or is a piece segment, and that a dense line needs about one bar per column.